The demo's end-of-run summary reports lag behind the simulator's path, but nothing about how far off the pose actually is at display time. It also says nothing about frames where tracking was lost. Both should be reported, so that runs can be judged and compared on visible error.

Today PrintSummary prints the lag line when a lag report exists, and otherwise prints "not measured (no --path-start)". After that it prints the plot path. I want two more lines after the lag line. The first is the error at display time: position median and 99th percentile in millimetres, rotation median and 99th percentile in degrees, the frame count, and the median of how far display lands after the call. The second is a count of frames whose views lacked the tracked bits, given out of run.samples.size(). The numbers come from a DisplayErrorReport that is computed elsewhere. SummaryInput gains an optional displayError and an untrackedFrames count, so the printer only formats them.

The error report is only filled when a lag report exists, because it reuses the lag's alignment yaw. When it is absent, I mirror the lag line's wording: "not measured (no --path-start)". That wording is probably slightly off when --path-start was given but the lag analysis failed. The untracked count prints unconditionally. The report's frame count uses %zu, so its type should be size_t, which still needs a check in DisplayError. A test should pin both branches of the error line and confirm that the untracked line appears even without a path start.